The Lehmer batch step that drives every continued-fraction walk and gcd is slower than it needs to be. Each step computes two quotient bounds, runs a chain of overflow-checked multiplies and subtractions, and tests both new cofactors against a 2^62 limit. It also ends batches earlier than a sharper, still correct, test would. I want a cheaper inner step that keeps more steps per batch and hands out exactly the same quotients and remainders. The batch's cofactors must keep their usual alternating signs and stay below 2^62 so that the code applying the batches remains correct.

Right now `lehmer_next` applies Knuth's condition. It forms `y + m.c` and `y + m.d` and bails out if either is not positive or if `x + m.a` is negative. It divides `x + m.a` by the low bound through `small_quotient`, then checks with `__builtin_mul_overflow` on four products that `x + m.b - q*high` lands in `[0, high)`. After that it forms the new cofactors with overflow-checked subtraction, rejects any that reach 2^62 in magnitude, and finally computes the new remainder `x - q*y` from the product `q*y` it already checked. That is a great deal of work for a step that usually has a quotient of 1 to 3, and Knuth's two-sided test stops earlier than it has to.

I'll switch to Jebelean's condition. A true remainder equals its leading part plus the cut-off low parts weighted by that remainder's row. The rows of consecutive remainders alternate in sign, so the true value can fall below the leading part only through the negative cofactor. The quotient of `x` by `y` is therefore exact when the new remainder `r` is at least the magnitude of the new row's negative cofactor and `y - r` is at least the growth of its positive one. Under alternation that growth is `c - m.c` or `d - m.d`, the sum of two magnitudes. This needs one division, and `small_quotient` becomes `divide_small`, which leaves the remainder in place so I don't multiply back. I pick the negative cofactor by the sign of `c`. Since the first batch starts from the identity rows, `c` is never zero, and `d` is `-q` on the first step with `q` at least 1.

The overflow checks go because they are no longer needed. Every cofactor in the leading parts' remainder sequence is at most the first `x`, which has at most 62 bits. So `q * m.c` and `q * m.d` stay in range, and the 2^62 cofactor limit holds by construction.

Edge cases. `y == 0` must return false before dividing. When `x == y`, `q` is 1 and `r` is 0. The first row's negative cofactor is then at least 1, so the step is refused, which is correct because the cut-off parts decide it. Large quotients take the real division after three subtractions, and `n` must end as the remainder on that path too. Code that consumes batches probably relies on the strict sign alternation, for example by treating cofactors as magnitudes. `combine_batch` and the cut-expansion loop need a look, and so does the inlining of the quotient generator's hot call.

Tests should compare every quotient handed out by batched walks and gcds against a plain full-precision Euclid. They should cover random inputs, inputs with long runs of quotient 1, single huge quotients, equal operands, and operands whose leading parts sit near 2^62. They should also assert that each accepted batch has alternating cofactor signs with magnitudes below 2^62. A weaker but useful check is that batches are on average no shorter than under the old condition.